When a casting session ends on its own for a reason other than a lost video connection, such as a failed audio send, the program gets no 503 and the PC stays muted. After another sender takes the receiver over (509), a later session that loses its receiver is not reported at all. Every session that ends without the program asking for it should raise exactly one 503 and give back the PC's sound, unless it was taken over, which raises only the 509. A stop the program asks for afterwards should add nothing.

Today only `StreamLink::ConnectionLost`, reached when a video send fails, decides whether to report. It checks `!bexitnornal && !bexitoccupyed && !loss_reported`, then switches the display back to internal, raises the status and unmutes, but unmutes only when `!bexitnornal`. Any other end runs through `CloseConnections` in the capture thread's clean-up and reports nothing. That includes the audio thread clearing `baudiook`, or a failed capture or encoder. Also, `connectAirPlay` resets `bvideook` and `baudiook` for a new session but not `bexitoccupyed`. So once one session is taken over, every later session reads as taken over, and its loss stays silent.

I want a single once-per-session routine, `EndedWithoutStop`, that both `ConnectionLost` and `CloseConnections` call. Calling it from the clean-up covers every way a session can end without my having to find each failure path. The once-only guard, `loss_handled`, keeps the clean-up from repeating a report that `ConnectionLost` already made. Inside it, the display switch and 503 stay gated on `!bexitoccupyed`, and unmuting no longer needs its own `bexitnornal` check, because the routine already returns early when a stop was asked. `connectAirPlay` must also clear `bexitoccupyed`.

"Did the program ask for this end?" cannot rest on `bexitnornal` alone. A start that replaces a session, or a thread from an earlier session still winding down, would confuse whose stop it was. So I number sessions in `SessionState`. Each handshake takes `++session_number`, and `CastSession::Stop` and the `Engine` destructor record `stopped_session` before setting the flags. Then `StopAsked` is true when `bexitnornal` is set or when this session's number is not above `stopped_session`. A stop after a self-ended session then finds `loss_handled` already set. The guard is probably protected by the link's mutex on both paths, but I still need to check that `ConnectionLost` runs under it.

The tests should pin this down. Clearing `baudiook` mid-stream gives exactly one `kStatusConnectionLost` and `muted == false`, and a later `StopVantrel` leaves the statuses unchanged. A take-over gives only `kStatusOccupied`, and the next session, with `drop_after = 5`, still adds `kStatusConnectionLost`.